The bulletin writer takes the entire door state even though it only needs the platform, a few visit facts, the visit tally and the caller's screen. Give it only those pieces, so it can be tested and reused without a full door. Written bulletins must not change.

Today bulletin_file_lines and write_bulletins each take a DoorState&. What they use from it is narrow: the colour table and colour_filling for the ANSI bulletin, the bulletin directory and file names, the platform for files and note_at_end, and visit_remarks for the "old bulletin kept" remark. Other modules are already being cut down to Platform, VisitFacts, VisitTally and CallerScreen, for example set_up_serial_line and wait_for_key. So I split the parameters the same way. bulletin_file_lines takes only CallerScreen&. write_bulletins takes Platform&, const VisitFacts&, VisitTally& and CallerScreen&. The private write_file takes the platform and the tally.

Behaviour stays as it is. The plain file is written first and the ANSI one second. The ANSI file still starts with the clear-screen line and still loads the colour filling into the screen, which matters to whatever is drawn next. Callers of write_bulletins need their arguments updated. The header comment should state the held-open case. A test should pin down three things: the bytes of both bulletins, that the colour table is loaded afterwards, and that a held-open file adds both the end note and the remark.